When the program starts without a file, its new-document wizard opens on a first page that has no caption. On Linux/Qt that window is titled with the executable's file name in lowercase ("brantel") rather than the program's name "Brantel", as a desktop dialog would be. The untitled dialog should carry the program's name. The test helper that finds and cancels this start wizard has to keep finding it once the title changes. Otherwise the startup test fails or ends up matching the wrong window.

Today CancelStartWizard's findPage lists every window with xdotool and asks each one's name. It keeps only those named exactly "brantel", then returns the first that xwininfo reports as IsViewable. This works only because the untitled page falls back to Qt's default title, the executable's file name, while the main window is "Brantel". The comment already says Qt's hidden 1 x 1 leader window shares that name and that only viewability tells them apart. Once CQtPeer::ShowText titles a caption-less QDialog with the app name, that exact-name match never hits.

Matching "Brantel" is not enough on its own, because the main window has the same title and is viewable too. I could tell them apart by geometry, or by dropping the first match, but both are fragile. The window type is the honest difference. So after the name and IsViewable checks, I ask xprop for _NET_WM_WINDOW_TYPE and accept only windows whose type contains _NET_WM_WINDOW_TYPE_DIALOG. I restructure the xwininfo check so a failure or a non-viewable window skips ahead, and a viewable one goes on to the type check instead of returning. Each probe keeps the 5000 ms wait. If xprop fails or times out, the window is not taken, and polling continues until the 10 s limit. I also update both comments so they no longer describe the lowercase title or the case-insensitive name search.

The test should pin down that the wizard is found by its dialog type under the "Brantel" title, that the main window is never the one that gets Esc, and that the page is gone after cancelling.